Time formatting for track positions and durations currently sits in the drawing code next to the text rendering. Engine-side and deck-view code that needs a "minutes:seconds" string must therefore depend on the renderer. Move that helper into the deck-view code, whose snapshot header now lives under engine, so deck views can format times without pulling in rendering.

Right now FormatTime is defined in the drawing file, beside DrawTextRun and the bitmap helpers. It clamps non-finite or out-of-range seconds to between 0 and 1.0e7, then builds either "m:ss" or "m:ss.t" with fmt. None of that touches the render target, so it doesn't belong there. The deck-view file is a better home: it already has the small string helpers FileNameOf and LowerCase. I'll move the function over unchanged, with the same clamp, the same floor to tenths and the same narrow-to-wide copy, and include fmt/format.h for it. The same pass switches the snapshot include from ui/ to engine/, matching the move of deck_snapshot to engine.

The declaration has to move with it. Callers that used to get it through the drawing header probably need their includes checked, and there must be exactly one definition so the link stays clean. Since the behaviour doesn't change, the tests to keep are the edge cases. NaN and negative input should give "0:00". 59.99 with tenths should floor to "0:59.9", not round up to "1:00.0". Very large values should cap at the 1.0e7 clamp.